The website log viewer benchmarks point the application's data folder at their own folder once, the first time the viewer is built, and never set it back. After that, whether a benchmark sees the right folder depends on which benchmarks ran before it and in what order. Other benchmarks that run later may also inherit this folder. Each benchmark should run against its own data folder whatever the run order or filter, and leave the setting as it found it. The load benchmark should also report its file I/O the way other benchmarks are starting to.

Today `Viewer()` assigns `gDataPath = Folder()` inside the initialiser of a function-local static. It therefore runs exactly once, on whichever benchmark first touches the viewer, and the assignment is never undone. The later benchmarks in this file (`SequentialRead`, `LoadData`, `LoadRows`, `HeaderClick`, `Export`, `BufferedWrite`) call `Viewer()` and get the cached window. Whatever data path is current then is whatever the last benchmark anywhere left behind. The editor benchmark's folder is moving to `bench::RootFolder() + "/editor"` instead of reading the mutable global. That points the same way: nothing should depend on leftover global state.

I'll use a scoped guard that sets the data folder and restores the previous value when it leaves scope. I'll put one at the top of each benchmark and one inside the `Viewer()` initialiser, since `Generate()` and the window construction need the folder too. Simply assigning the global at the start of each benchmark would fix this file but still leak the setting into whatever runs next, which is the same bug one level out. Guards nest here: a benchmark's guard and then `Viewer()`'s guard on the same folder. The guard must restore in reverse order, so the inner one hands back the benchmark's setting, not the root. Whether `LogPath()` itself reads the data path still needs a look. If it does, the guard also keeps its result stable.

In `LoadData` I'll wrap only the timed loop in an I/O counter, created after `Viewer()` returns and reported before the other counters. That way generation and first construction don't inflate the numbers. A test should run these benchmarks alone, in both orders and mixed with the editor benchmarks. It should check that rows and file size are the same each time, that the data path after each run matches what it was before, and that the load benchmark reports I/O counters.